The partners (socios) conversion sends one query to tavolen.clientes for every partner to check that its client exists. On large legacy files this is one database round trip per row. The client ids should be read once per run. If the clients table cannot be read, the step must halt with a message naming tavolen.clientes, rather than treating every partner as orphaned and skipping them all silently.

Today clientExists builds a statement like "SELECT id_cliente FROM tavolen.clientes WHERE id_cliente=N" for each record and treats a non-empty result as "client exists". That is correct but chatty. The step never writes a client (step.h note 11), so the set of client ids cannot change while it runs and can be loaded once. I want to reuse LookupSet, which takes a key/value query plus a label, instead of hand-rolling a std::set. Since I only need membership, I select id_cliente twice, label it "/tavolen.clientes", and test whether find on the stringified client id comes back empty.

I load the set lazily at the first partner and hold it in a thread_local optional. socios() resets it before and after runTableStep, so a later conversion rereads fresh data and nothing stale lingers. A failed read is the subtle case. An empty set would silently drop every partner, so the read has to halt. I still need to confirm that LookupSet halts with its label on a query failure.

The existing test's expected statements become the single bulk query. A new test renames tavolen.clientes, then checks three things: CONVERTEDADOS(484) halts with code 1, the message mentions tavolen.clientes, and gestao.socios stays empty.